Other code needs to know the highest format code in the image format table. For example, it may size arrays indexed by code or check that a code is in range. Today that value is either written by hand or missing. It should come from the table itself, so it stays correct when rows are added.

The kImageFormats table is a constexpr array of ImageFormat rows. Each row carries a `code`, and a code of 0 means the format is never written. Nothing in the table says what the largest code is. Any code that sizes storage by code, or bounds-checks a code, would have to repeat a magic number that can drift when a row is added. Row order and row count don't give the answer either, because codes need not be dense or in order, and unwritten rows sit at 0.

I'll compute the maximum with a constexpr immediately-invoked lambda. It loops over the table and keeps the largest `code`, starting from 0. If no row is written, the result is 0. The struct's comment columns also get realigned while I'm here. Callers that hardcode the bound probably need switching over, and that still needs a look.

A test should pin the value down with a static_assert. It should check that every row's code is at most the maximum, and that some row equals it.